Setting long sweeps on the Smith chart view still stalls the GUI thread while the hover index is built. That is roughly 10 ms for two million samples, and it happens on every call, even though the picture of those sweeps is already drawn off the GUI thread. Building the index for long sweeps should also happen away from the GUI thread. Until it is ready, hovering should pick no sample. Callers, tests and benchmarks need a way to know that the index is still pending and to be told when it arrives. Newer sweeps, or letting go of the sweeps, must discard any build still under way so that nothing reads sweeps that are gone.

Right now SetSweeps calls LetGo, which stops the picture worker, and then constructs SampleIndex(sweeps) inline. Drawing already branches on kWorkerSamples, with short sweeps painted in place and long ones on ChartPictureWorker, but the index is always built synchronously on the GUI thread. For large sweeps that index build is the remaining blocking cost of SetSweeps. I want the same split for the index. Below kWorkerSamples I keep building it at once, since that is about half a millisecond. At or above the threshold I clear index_, set index_pending_, and hand a copy of the span to RunInBackground, with a QFutureWatcher<SampleIndex> owned by the view watching the result.

I considered routing the index through ChartPictureWorker, but that worker exists to cancel a drawing block by block, while an index build is one short job that is simpler to wait out. So StopIndex just calls WaitAndDrop on the watcher. SetSweeps calls it right after LetGo, and the destructor calls it too, so when SetSweeps or the destructor returns, no thread is still reading the old span. This matches the promise in the header that nothing reads the sweeps after the call returns. The finished slot has to reject stale results. A watcher that was given a new future can still deliver a queued finished signal from the old one, so the slot checks that index_pending_ is still set and that the current future has really finished before it takes the result, calls update(), and emits indexBuilt. I wrap the slot in Guarded so that a build that failed, for example by running out of memory, reports its error through the usual error box and does not escape an event-loop callback.

SetOverlay does not touch the index, so an overlay that arrives while a build is pending must leave the build running. While the index is empty, SampleAt should return nothing, so a hover in that window simply misses. The header gains IndexPending and indexBuilt, and its SetSweeps comment needs rewriting. Code that previously assumed the index existed right after SetSweeps now has to wait: the existing long-sweep test, the benchmark, which should report both the SetSweeps time and the time the index arrived, and the screenshot tool's drawn_yet check.

The tests should pin down several things. Right after SetSweeps the index is pending and no sample is picked. An overlay set meanwhile still lets indexBuilt arrive, after which the expected sample is found. Two back-to-back SetSweeps calls produce exactly one further indexBuilt, and it is for the newer sweeps, even with the old vector already freed. Letting go of the sweeps produces no indexBuilt at all.